Today a logout, a terminal hangup or Ctrl-C (SIGTERM, SIGHUP, SIGINT) kills the window with no cleanup. A running job can leave its unfinished output file behind. The window should end the way Quit answered Yes ends it, without asking. Any open box should close too, and the program should exit with 128 plus the signal number.

Right now the only orderly way out while a job runs is ConfirmQuit. It asks the user first, then abandons the queue if it is active and calls StopThreads, so the job stops and its unfinished file is removed. A stop signal never reaches that path. The signal handling itself should probably live in a small watcher that turns a signal into a Qt signal, so the app can connect it to the dialog. The dialog then needs a public entry point, OnStopSignal, that repeats Quit's work minus the question. It also needs a member, ended_by_signal_, that records which signal arrived and is read through EndedBySignal(). That lets InitInstance return 128 + n instead of 0.

Some edge cases matter. A second signal must do nothing, so OnStopSignal returns early once the member is set. A message box or dialog left open over the window would block at logout, so every other visible QDialog is rejected before the window cancels itself. A test should raise SIGTERM during a slow job and check six things: the window closes, EndedBySignal() equals SIGTERM, no job is busy, only the source file is left, no prompt was shown, and none was broken. A process-level test should check the exit code for each of the three signals.